The helper that trims trailing whitespace from a card line's remainder is named as if it tested for any "blank" byte, yet it accepts only space, tab, carriage return and line feed. Readers can mistake it for a general whitespace test. The name should state exactly which bytes it accepts, with behaviour unchanged.

At present `is_blank_byte` returns true for exactly four bytes: space, tab, carriage return and line feed. Its only use here is in `apply_rest_of_card_line`, which strips trailing bytes off `rest` before looking for the first non-space, non-tab byte. The name suggests something broader, like `std::isspace`, which would also accept vertical tab and form feed. A reader might think those get trimmed. They do not. Renaming to `is_space_tab_cr_or_lf` makes the accepted set readable at each call site. Widening the function to match its name would quietly change how card lines are parsed, so I don't want that.

This is a pure rename, so the body stays exactly as it is. I still need to search the rest of the project for other callers of `is_blank_byte` and update them. The function sits outside any class, so it is probably file-local, but I should confirm. No test is needed for new behaviour. It is still worth pinning down that a trailing form feed or vertical tab is not trimmed, while trailing "\r\n" is.